The main window's public interface offers getters for its settings store, preview page, printing object and preview file. Tests, including this property test of printed songs in a set list, call these getters directly. I want the main window's surface narrowed so these parts are not part of its public API. Tests should still reach them through shared test support, so production code cannot come to depend on them.

Right now the fixture's SetUp writes the font under test with main->settingsStore().setValue("ChordLyrics", "FontName", GetParam()). The setList helper builds an app::SetListWindow from main->settingsStore() and points it at &main->previewPage(). The test itself passes main->settingsStore() to test::buildSheet for each song. Every one of these reaches into the main window through a member getter. The suite already has a test-side way to get at the main window's internals, widgetsOf, which the set-list tests use for the preview panels, so I'll follow that pattern. Free functions in support/MainWindowWidgets.h, settingsOf, previewPageOf, printingOf and previewFileOf, each take the window and return a reference. With those, the getters can probably be taken off the window's public face without breaking any test.

In this file I include that header and swap each call site. The references point at the same objects, so the fonts, sheets and set-list join should behave exactly as before. The sibling tab-blocks, song-folder, set-list and song-list tests need the same swap. app::Program::joinSetList will take the preview file instead of the whole main window. Whether any production code still calls the old getters needs a look before they go. No new assertion is needed: the existing property, every word inside the print area in order, must still pass unchanged.